SQL INSERT and UPDATE statements that put a date, time or timestamp literal into a field keep the text exactly as written. A date in the job's format, such as '12/31/24' under *MDY, is stored raw, so comparisons and read-back go wrong. Such literals should be stored in the field's proper form.

I plan a pass that rewrites string literals aimed at date, time and timestamp fields into ISO text before SQLite sees them. For timestamps it needs the same shape check that TextValue already does through its local IsTimestamp, which matches the YYYY-MM-DD-hh.mm.ss.nnnnnn pattern digit by digit. I don't want two copies of that check that could drift apart, so I move it to a shared place as IsTimestampText. TextValue's kAsTimestamp branch then calls it, still on the trimmed text and still returning -181 with SQLSTATE 22007 on failure. Its behaviour should not change.

The literal pass strips trailing blanks itself before it calls the check, which matches the trimming here. Dates and times there are tried in the job's style first, then ISO, USA, EUR and JIS, and failure gives -180. A test should insert a date in the job's *MDY format and in ISO and EUR forms, and update with trailing blanks. It should confirm that range comparisons work, that values read back in the job's format, and that a bad date gives -180.